The map window's Display menu has no way to open the waypoint generator on its "Draw Grid" page, so users have to open the generator some other way and switch tabs themselves. Also, closing the map leaves the generator window open. The map should offer a "Draw Grid..." entry, and closing the map should hide the generator too.

Right now the Display menu in TFNav::buildMenus starts with ShowGrid1 and has nothing that opens the generator. closeEvent ticks ChkReadOnly off, hides the deviation map through nav::Needs().HideDevMap(), and saves settings, but leaves FWPGenerator open. I'll add a DrawGrid1 action at the top of the Display menu and declare it next to ShowGrid1 in the header. It calls a new NavNeeds hook, ShowGeneratorDrawGrid, which the mission wiring implements as ShowOnPage(TabDrawGrid). That keeps the map decoupled from the generator, the same way the existing TabGrid hook does. I connect it queued, probably so the generator opens after the menu action has finished.

closeEvent gets a matching HideGenerator call, placed next to HideDevMap. Both hooks check FWPGenerator for null. The test should start the generator on TabGrid, trigger DrawGrid1, and wait for the page to become TabDrawGrid, since the connection is queued. It should then check the generator is visible, close FNav, and check the generator is hidden.